When a movie's first-frame scripts call out to the container, and the container's handler calls back into the movie (calling one of its functions, or reading a variable), the playback has no movie yet, so those calls fail. Containers commonly do this during startup, and the movie should already answer them.

Today MoviePlayback::Load builds the PlaybackHost and the swf::Player as locals. It assigns them to p.player and p.host only after the Player constructor returns, and that constructor already runs the first frame's actions. Any ExternalCall the owner answers by calling CallFunction or GetVariable on the playback therefore finds no player. The existing check `if (p.player)` detects a movie loaded from inside the first frame, and it relies on that same gap. My fix splits Player construction from starting. Player gets an Unstarted constructor and a start() that runs once. Load then stores host and player into the playback first and calls start() afterwards. I can't simply assign before constructing, because the constructor itself runs the scripts.

The "a nested load won" check now compares p.player with the pointer I saved before start(). The retired player has to stay alive under the InPlayer guard while its own start() unwinds. That needs a look in the guard code.

The test gives RecordingOwner an onExternalCall hook. Inside it the test calls twice(4) and reads greeting during Load, then checks the results: the call returns 8, greeting is "hé", and the answer "ok" lands in the movie's `answer` variable.